There is no way to ask which band a connected radio is without running a full read or write of its memory. A quick identity-only check is wanted: wake the radio, take its identity and band code, then end cleanly. The memory stays untouched and the next session can start at once.

Today the engine knows only the Read and Write operations. In handshake() it takes the band code from the identity reply and maps it through bandOfIdentityCode into m_radioBand and m_identifiedBand. It then always goes on to the memory phase, setting m_nextAddress to RadioImage::FirstAddress and clearing the read image. The identity is already in hand at that point, so a detect can stop right there. It should drop to idle, send the End frame, unlock the commands and report the raw band code. I keep the raw quint8 rather than the mapped band because a code that names no band maps to -1, and the caller may still want the code itself. I skip the final hold that reads and writes use, because nothing was written and the radio is free as soon as the end frame goes out.

This needs a Detect value in the Operation enum, a startDetect() entry point and a detectFinished signal. The CLI session should probably start sessions through a generic starter so that detect can share its event loop. A test should pin the exact frames sent: wake-up, go-on, end. It should also check that the unmapped code 0x99 is reported while identifiedBand() is -1, that no image is requested, that the engine is idle and unlocked with no timers running, and that startRead succeeds straight after.